When a message box is open over the main window, pressing Esc closes it, as it should. But if the user keeps Esc held down, the key's auto-repeat carries on after the box is gone and lands on the main window. That stray input can close the window or stop a running download, or it can bring up more boxes. A held key meant for a dialog must not reach through to the window behind it. After the box closes, the window should stay open, the download should keep running and polling as before, and no further box should appear.

The main window probably reacts to Esc with a close or stop action, and it does not tell a fresh press from an auto-repeated one. So this is what happens: a box is up while a download runs, and Esc closes the box. The next repeat event then goes to whatever has focus in the main window, and it triggers that action. That window action still needs a look to confirm exactly what Esc does there today. It could close the window, stop the helper process, or open a confirmation box of its own.

I want the main window to ignore Esc key presses that have isAutoRepeat set, and keep its handling of a real, first press as it is. The other idea is to suppress Esc for some time after any box closes. That depends on timing and would also swallow a deliberate second press. The auto-repeat flag states exactly what we mean, which is that the press began somewhere else. One edge case matters. The matching key release also arrives at the main window, so nothing may act on release either.

The test starts a download through the test world, with a long-lived helper, and keeps its pid. It then clicks StartAdvancedButton while the download runs, which opens one box. The world's inside_box hook presses Esc on the active modal widget, and the test checks that the box is gone. Next it sends ten auto-repeat Esc presses and one release to the main window's focus widget, then waits a few poll ticks. It checks that the window is still visible, the helper is still alive, PollPeriod is still 100, and only one box was ever shown. For this the test needs QApplication and QKeyEvent included.